Loading a category that offers many new files spends extra time and memory because every offered path is copied once into a de-duplication set and again into the new track record. Loading should avoid the duplicate string copies while still skipping paths already saved or already seen in this pass.

Today, in LoadCategoryFiles, each offered path is built in a reused buffer. It is checked against `saved`, then inserted into a `std::unordered_set<std::string>` called `known`, which copies it. If the path is new, it is copied again into `f.FileName` before the record is pushed onto `added`. The set also grows with no reservation, so it rehashes as the file count climbs. I want `known` to hold `std::string_view`s that point at the `FileName` of each record in `added`. That only works if those strings never move, so I reserve `added` to `offered.size()` before the loop. With that room in place, `push_back` never reallocates. I also reserve `known` to twice that size.

Order now matters. The check becomes `known.count(path)`. The insert happens only after the push, using `added.back().FileName` and never the temporary `path`, which is overwritten on the next pass. Paths skipped because they are in `saved` or have no valid name never reach `known`, and that matches the old behaviour for duplicates. A test should offer the same file twice, plus one already-saved file, and expect exactly one new record. I should also check that nothing else pushes to `added` inside the loop, since that could overrun the reservation.